The sandbox backdrop paints the sun at full strength whatever the cloud cover is. An overcast timecycle entry still shows a bright, sharp sun disc and halo, which makes cloudy weather look wrong in the editor preview. Heavier cloud should visibly dim the sun and its glow. Clear skies should keep today's look.

In DrawBackdrop, the sun is drawn as two discs whenever sunY is above horizon + sunRadius. One is a wide halo at three times the radius with alpha 0.35. The other is the core with alpha 1.0 and last argument 1.0. The clamped cloudCover is only computed afterwards and is used only for the cloud gradient over the upper sky, laid on top of the sun. That gradient's alpha runs from cover * 0.85 at the top down to cover * 0.25 by horizon * 0.75. A sun low in the sky sits mostly under the thin end, or below the band entirely, so it still reads at full brightness under heavy cloud.

I want to compute cover before the sun is drawn and derive a factor from it, 1 - 0.75 * cover. Full cover then leaves a quarter of the sun's strength, so the sun dims but never vanishes. I scale the halo alpha by that factor, and the core's alpha and its last Disc argument too. I choose this over strengthening the cloud gradient because that would also change how the sky looks when there is no sun. The moon branch stays as it is. Because cover is clamped, values outside 0–1 cannot push the factor past 1 or below 0.25. With cover at 0 the factor is 1, so clear scenes render exactly as before.